Formatting in the JSON encoding tests has drifted from the project's standard style, and so has the code around them. Some expectation lines run past the column limit, and the trailing comments in the lenient-decoding case table are not aligned with each other. I want these tests to look exactly as the project formatter would produce them, with no change to what they check. That keeps later diffs limited to real edits, so reviews don't get mixed up with whitespace noise.

The JSON test file holds two expectations that each sit on a single very long line. One is the pretty-printed `encodeJson(record, 2)` check and the other is the HTML-escaped `encodeApiJson` check. Both run well past the width used elsewhere. In the `LenientDecodingSkipsWrongTypesAndKeepsDefaults` case table, the `// wrong type skipped` comment is padded to a different column than the `// unknown member ignored` comment on the next row. All of this looks hand-formatted rather than produced by the formatter. The neighbouring sources and tests show the same drift: one-line `for`/`while` bodies, `case` labels with their statements on the same line, and wrapped initializer lists.

I'll apply the formatter's output rather than adjust lines by hand, so every file ends up in the same canonical shape. Tidying only the worst lines would just leave the next run to reformat them again. In this file the long expectations get broken after the first argument, with the expected string moved to a continuation line aligned under the first argument. The comment in the case table gets realigned with the row below.

The main risk is changing test data by accident. The expected string literals must stay byte-for-byte identical, including every escaped backslash and the `\u003c`-style sequences. Only the whitespace between tokens may move, and no literal should be split or concatenated. The test names, the case tables and the order of assertions stay the same. No new test is needed, because the existing assertions already pin the behaviour. The suite should simply give the same results before and after.